The "File → New..." command cannot make a new database yet. A user who picks a name needs a fresh, empty database set there. That set is the contacts file plus its photo, attachment and reminder files. It should have the same fields as the one now open and be ready to use right away. A file the user cannot write to should be reported as an error, and the set that was open should stay in use.

Today DatabaseTables can open a contacts table and its side tables. A side table whose file is missing or faulty stays out of use, and InUse tells me which ones that is. Nothing writes a new empty set. I want each table to write its file under the new name from the table already open, so the fields match that table exactly and I don't rebuild a schema by hand. Steps per table: save to the new path, reopen from that path, empty it, save again. A side table that is out of use has no fields to copy, so I first open it from FieldDefinitions(TableFields(role)). The index field names must be cleared before the save and put back afterwards. Files copied from read-only media may keep the read-only bit. So I add owner write permission and ignore any failure there, because the next save reports it anyway.

MakeNewSet runs this for T1 at the chosen path and for K1, C1 and P1 at their derived paths. Engine errors just propagate. The caller in the new command code catches them and reopens the previous set. Tests should check that each new file is empty and has the same field set. They should also check a side table that was out of use, a read-only target, and that the index order is restored.